When the app gets a quit signal (SIGTERM) while a lane's upload is still sending bytes and other work is running on a thread pool, the quit can take as long as the slowest transfer or pool task. The process should end within the app's quit bound, counted from the signal itself. It should also still exit normally with code 0. This matters because the system and users expect a prompt, clean shutdown. A quit that hangs on a stalled upload or a long background job may be force-killed, and that leaves state behind.

The quit path has to be bounded from the moment the signal arrives, not from some later point inside the app. My suspicion is that the shutdown probably waits on two kinds of work that no timeout stops. The first is a presigned upload whose bytes are sent from a worker of the transfer pool. The second is any other task sitting on a pool. If either of them hangs, the time from SIGTERM to the end of the process grows with that work, whatever limit the event loop applies. The code that joins or drains those pools at quit still needs a careful look to confirm which waits are unbounded.

Before I touch that code, I want a test that reproduces the worst case. The test writes four small WAV-like files into a session folder and prepares secrets for the account and folder. It delays every request to both upload endpoints by 20 seconds, far longer than a quit may take. It turns on presigned uploads so the bytes leave from a transfer-pool worker. It starts the test instance with secrets and asks it to hold pool work for 6000 ms on quit. The instance test binary probably needs to learn that option, so it has to change alongside the test. Once the fake reports that an upload is actually delayed on the wire, the test lets 300 ms pass so the transfer is well under way.

The measurement starts from a steady clock right before the signal is sent. That puts the signal delivery, the app's own shutdown and the process teardown all inside the window. After the signal, the test first asserts three things. First, the signal lands on a live instance, which rules out a run where the process had already exited on its own. Second, the process finishes within a generous 10 seconds, so a hang fails instead of blocking the suite. Third, the elapsed time stays within QuillmereApp::quitTimeout plus 250 ms of slack for process exit and scheduling. Tying the bound to that value, rather than writing a number into the test, keeps the test honest if the timeout changes.

The edge I care about is a clean finish. The test checks for a normal exit with code 0, so cutting the quit short by crashing or aborting threads does not count as passing. That means the real fix has to stop waiting for stuck transfer and pool work once the deadline is reached, and still leave the process able to return normally. The test needs the app header for the timeout and chrono for the timing.